When a text box with a character limit is already full, typing in the middle of it drops the last characters of the existing text instead of refusing the new ones. Pasting past the limit has the same problem. The wanted behaviour is that only what was just typed or pasted gets cut back. The existing text stays whole, and the cursor stays where the user was typing. Users should never lose text they had already entered.

Today the QLineEdit's textEdited handler passes the whole edited string to control->UserType. If the model keeps less than that, the box is reset to control->Text() and the cursor is clamped. The multi-line QPlainTextEdit path does the same. The model apparently cuts from the end. So when "中" goes in at position 3 of a full box, the model drops the tail, and the insertion survives. The cut has to happen in the widget, where the cursor tells us what was just inserted. I plan to remove characters just before the cursor until the text fits and only then call UserType. The count has to match the model's: code points, with a line break counting as two. Surrogate pairs must be removed together. A limit of 0 means there is none. In the multi-line handler, UserType should run last, since it may end the window.

The test should pin down two things. First, typing "中" at cursor 3 of a full box leaves the text unchanged and the cursor at 3. Second, pasting twenty characters plus "尾" in front of "半" keeps the first 19 characters of the paste and keeps "半". The test therefore needs QClipboard. I should also check that the multi-line path follows the same rule, probably in its own test.